Two test fixtures, the note-edit tests and the patient-window tests, each carry their own copy of the same helper. It reads one named child from every product in a stored patient file. The copies can drift apart, and a third suite would need a third copy. The tests should share one helper.

NoteEdits and PatientWindows each define a column(name) member with the same body. It loads the stored patient file into a local xml::Document. It walks patient::AllProducts(doc) and collects p.child(name).text() in file order. The comment in each copy stresses that the document has to stay alive while its nodes are read. Getting that lifetime wrong is easy, so it matters that the rule lives in one place. I'll put a free function in the shared test-helper header, next to storedPatientXml. It takes the file path and the child name and calls patient::LoadPatientFile directly.

Taking a path rather than a loaded document keeps the lifetime rule inside the helper, because callers never hold nodes themselves. The header then needs to include core/patient_file.h. Each fixture's column shrinks to a one-line forwarder. NoteEdits passes its path member and PatientWindows passes path(). Behaviour stays the same, so the existing tests that call column already cover the change.